Saving the shared stock to the PostgreSQL server is slow over a real network. Every save costs a round trip for the stock, one more for each journal line and another for the notification. A stock taking touches many rows, and a reset of a large stock touches every row, so such saves can take a long time. I want a save of usual size to reach the server in about one round trip, and very large saves to need only a few. The journal must keep its lines in their original order, and other clients must still be notified of the change.

Today `PgStockStore::Change` runs several commands when there is something to write. It sends an UPDATE of `vorna_stock` that sets the content and bumps the version, and reads the version back with RETURNING. It then loops over `write.movements` and sends one INSERT into `vorna_journal` per formatted line. A `NOTIFY vorna_stock` follows, and finally COMMIT. Each `db_->Run` is a full round trip to the server, so a reset of a large stock costs one round trip per row. On a distant server that latency is what the operator waits through.

My plan is to fold the first part into one statement built from common table expressions. The UPDATE with RETURNING version becomes one CTE. `pg_notify('vorna_stock', '')` goes in a SELECT CTE, and a multi-row INSERT of the journal lines is the third. The outer query is `SELECT version FROM stock, notified`. It has to name `notified`, because a plain SELECT CTE is probably only evaluated when it is referenced. The data-modifying CTEs run either way. The notification is delivered at commit regardless of where it sits in the transaction, so moving it ahead of the journal lines changes nothing for listeners.

A command cannot take more than 65,535 parameters, so I cap the journal lines per command at 1000. The first command takes the content as $1 and up to that many lines as $2 onward. Any remaining lines go in follow-up INSERTs of up to 1000 rows each, numbered from $1, in their original order. A single multi-row VALUES list should insert its rows in list order, so the journal keeps its sequence. I could instead pass one array parameter and unnest it, but that would mean building a binary array value by hand. Placeholders over the existing binary-parameter path are simpler. For that I need a `Run` overload that takes a `std::vector<std::string_view>`, with the initializer-list version forwarding to it. I also format all the lines into a vector first, so the views stay valid until the command is sent.

There are a few edge cases. With no movements the journal CTE must be left out entirely, because an empty VALUES list is a syntax error; `first` being 0 handles that. With exactly 1000 lines the follow-up loop must not run at all. With 1001 lines it must send one INSERT holding a single row with parameter $1. The stamp is still read from the first cell of the result, as before. Everything still happens inside the transaction that ends with COMMIT, so a failure partway through a large reset leaves neither a half-written journal nor a changed stock.

Separately, the stock content is rewritten whole on every change, and TOAST compresses it again each time. I plan to set the `content` column's storage to EXTERNAL when the schema is first created. That keeps the value out of line but uncompressed, trading some disk space for less CPU per save. This only reaches freshly created databases. Existing servers keep their current storage unless someone alters the table by hand, and I should decide whether that needs an upgrade step or a note.

A test against a real server should cover four cases. A save with no movements should bump the version and notify a listener. A save with a few movements should leave them in the journal in order. A reset producing more than 1000 lines, say around 2500, should leave every line present and in order across the batch boundaries, and the returned stamp should match the stored version. A second connection listening on `vorna_stock` should receive exactly one notification per save. Ideally the test would also check that a typical save takes a single command, though that may be hard to observe from outside.